The download session's handling of Ctrl+C, console close, SIGINT and SIGTERM is written straight into the session code. It uses separate Windows and POSIX branches, file-scope globals and manual teardown after the event loop returns. That makes the driver hard to read, ties it to platform headers, and the same behaviour can't be reused elsewhere. I want this handling to live in one reusable piece that sets itself up and cleans itself up. Behaviour must stay the same: an interrupt still ends the download in order, and every session that had already arrived is kept in the dump.

Right now `RunDownloadSession` does the interrupt wiring itself. On Windows it stores the run in the global `g_run` and registers `OnConsoleControl` with `SetConsoleCtrlHandler`. That handler runs on a thread of its own, so it queues `Interrupt()` onto the application object with `Qt::QueuedConnection`. On POSIX it opens a socket pair. A `QSocketNotifier` watches the read end, and `OnSignal` writes one byte to the write end for SIGINT and SIGTERM. It also ignores SIGPIPE, so a closed `| head` reader can't kill the download. After `exec()` returns, each branch undoes its registration by hand before `InitCom` closes the link. All of this is correct, but it makes the driver messy, and the teardown is easy to get out of step with the setup.

I'll move it into an `InterruptRelay` object that takes a callback, here `[&run] { run.Interrupt(); }`. The constructor registers the handlers and the destructor restores them. I considered a free install/uninstall pair of functions, which is what the current code already does inline. I'm not taking that route, because it keeps the globals and still needs a matching call after `exec()`. With RAII the cleanup happens on every path out of the function. The relay is declared after `run`, so it is destroyed first. That means a late signal can never reach a dead `DownloadRun`. One ordering change is real: handlers are now restored after `InitCom(nullptr, ...)` closes the link, not before. An interrupt during the close will call `Interrupt()` on a run that still exists, and I think that's harmless, but it's worth a look.

The relay has to keep two properties. First, delivery goes through the event loop, never straight from a signal handler or the console-control thread, because that is what lets the dump keep the sessions that had arrived. Second, the SIGPIPE ignore has to live somewhere on POSIX. Since it isn't really about interrupts, I need to decide whether it belongs in the relay or stays near the tree output. It must not get dropped. If `socketpair` fails, today we skip the signal handlers but still ignore SIGPIPE. The relay should keep that fallback too.

With the platform code gone, the driver only needs `isatty`. So I'll include `<unistd.h>` unconditionally, since MinGW provides it. `io.h`, `windows.h`, `sys/socket.h`, `<csignal>` and `QSocketNotifier` leave this file. I still need to check whether an MSVC build is supported. If it is, `<unistd.h>` won't exist there and needs a guard. The new source file also has to be added to the build.

For tests, I'd construct a relay inside a running event loop, raise SIGINT (and separately SIGTERM), and check that the callback fires exactly once, from the event loop and not inside the handler. After the relay is destroyed, the default dispositions should be back. Writing to a closed pipe shouldn't terminate the process while the relay, or wherever the SIGPIPE ignore ends up, is active. An end-to-end check should confirm that interrupting a download still produces a dump with the sessions received so far.